After a modal report preview closes, the process keeps the memory that rendering the pages used, so resident memory stays high until the program exits. Long-running applications that preview large reports repeatedly look bloated. Once preview finishes, that memory should go back to the operating system.

Right now previewModal builds a PageProducer, starts it, hands it to the registered preview handler or simply waits, then stops it, copies errorText into the optional error pointer and returns pageCount. When the producer is destroyed, the page data it allocated is freed, but on glibc the freed heap pages usually stay with the allocator rather than being returned, so the process's footprint doesn't drop after the preview. Asking glibc to release them with malloc_trim(0) fixes that. The trim has to come after the producer is gone, so I put the producer in an inner scope, save the page count in a local, and trim once the scope has closed.

The call only exists on glibc, so it goes behind a __GLIBC__ check together with the malloc.h include. Other platforms keep their current behaviour. The error text is copied out before the scope ends, so returning the error through the pointer works as before. A unit test can't easily measure RSS. A useful test is that the page count and error text are unchanged with and without a handler installed.